The private-profile functions for reading and writing settings files can now throw when the disk reports a real failure, such as no permission to look at a path or an I/O error, instead of treating it as a missing file. That error escapes from GetPrivateProfileStringA and WritePrivateProfileStringA. Callers expect a return value, so it can take down the caller. Reading a settings file that cannot be looked at should give the default value, the same as a missing file. Writing should report failure by returning false and must not throw.

The disk layer is becoming stricter. probe now throws ZelkError for anything other than "not there". Listing a folder that exists but cannot be read also throws, no longer returning nothing. In this file, readSmallFile calls kindOfEntry's cousin kindOf before its try block, so such a throw escapes it. GetPrivateProfileStringA resolves the path with PathMapper and reads the file with no handler at all. WritePrivateProfileStringA resolves with resolveForWriting, probes and reads outside its try, which today only wraps replaceFile. Every one of those steps can now throw and reach the caller.

I want to keep the rule that an unreadable file is not the same as an absent one. So I do not want probe errors to quietly become nullopt inside the path mapper. The fix belongs at the boundary of the Windows-style API, which has no way to raise. In readSmallFile I move the kind check into the existing try, so any failure there gives nothing. GetPrivateProfileStringA gets a try around resolving and reading. On ZelkError it resets value and falls through to the default, exactly like a missing file. WritePrivateProfileStringA gets one try around the whole body, with return true inside it. This matters for writing: if probe throws on an existing file, we must return false and never go on to replace it with fresh content. The existing "never replace what could not be read" guard covers the case where readSmallFile returns nothing.

Tests should pin three cases, probably with the FaultyDisk support. A probe or list failure during resolving gives the default on read and false on write, and neither throws. On write, the file is left untouched when its probe fails. A plain missing file still gets created on write.